After a setting (command) to the PBX times out, the next setting of the same command never gets its acknowledgement. The queue treats that acknowledgement as the late answer of the given-up one and drops it, so every later setting fails. An answer that fits the waiting request should go to the waiting request.

Right now AnswersOverdue first drops overdue entries whose forget time has passed. It then looks for the oldest given-up request that the answer fits. If one exists, it lets the waiting request keep the answer only when the fit is kData, meaning a read of the same object. An acknowledgement fits only by command, so when a setting was given up, the next setting of the same command loses its acknowledgement to the overdue entry. If the PBX was silent, it never acknowledged the request that was given up. Every later setting then starves. A read given up should also never take the answers of later reads of other objects. Those answers should not fit it by object, but that is worth pinning in a test.

My fix is to check the waiting request first. If FitOfAnswer against m_awaiting is anything other than kNone, the answer belongs to the waiting request, whatever the overdue list holds. I check this before the overdue search and do not widen the later condition, because then the matching overdue entry stays unerased and is dropped when its forget time passes or when a later answer fits it and not the waiting request. That is acceptable, since a silent PBX never sends its answer.

The test should change so that a setting given up, followed by a setting that receives only its own answer, gets that answer. It should also check that a read given up does not swallow a later read of a different object. The existing case for a same-object read should still pass.